A parameter knob's inputs can overlap, and today they corrupt each other's undo gestures. Pressing the right button during a left drag resets the value mid-drag. Releasing either button ends the other's gesture early. A wheel notch during a drag or a held key closes that gesture. Releasing any accepted key ends a step gesture that a different key began. A double click can open the fine edit dialog while another gesture is running. Each gesture should belong only to the input that began it, so that overlapping input leaves it alone and undo steps stay intact.

Right now every input in the knob's mouse control calls BeginCapture and EndCapture on the control directly. OnLeftButtonDown brackets an Option-click reset with its own Begin/End pair or begins a capture for a drag, and OnLeftButtonUp ends it. OnRightButtonDown begins a capture and resets, and OnRightButtonUp ends it. A wheel notch brackets its SetPosition with its own Begin/End pair. On the keyboard side, a single m_stepping flag records that some key opened a gesture, and any accepted key up closes it. None of these paths checks whether another input already owns a gesture, so overlapping input nests or cuts gestures arbitrarily. Holding the left button in a drag, pressing and releasing the right button resets the value and ends the capture while the drag goes on. A wheel notch's EndCapture does the same to a drag or a held arrow key.

The fix I want is ownership per input, and a counter on the control is not enough for that. I'll give the mouse control a hold for the left button and one for the right, and give the keyboard control a hold for the keys plus the key code that began it (m_holdingKey). The hold type lives in a new GestureHold header. From how I intend to use it, taking a hold should fail while another input's gesture is open, and letting it should end only what it took. A failed take means the press takes no part at all: no reset, no drag start. That matters more than making them nest, because a reset inside someone else's drag would fold into their undo step.

Wheel notches and double clicks are one-shot, so they need no hold. The notch should run as its own gesture and be skipped while the control is already capturing. The double click should open the fine edit dialog only when nothing is capturing, because the entry's gesture must be its own. A left press should also end any dialog it opened earlier, as cancelled, so the gesture it starts is separate. I'll put that and the hold into one helper, TakeLeftGesture, so the Option-click path and the drag path share it.

On the keyboard side, Step and StepPages need the key event. Only the first stepping key takes the hold, and only that key's release lets it go. Repeats of the same key keep going within the open gesture. StepPages is public now, so making it private with a new signature means I need to find its callers, probably tests, and move them to key events. The scratch pad's controls have the same problem and get the same treatment, including taking all axes' holds together.

Tests should pin down these cases. A right press during a left drag does not reset, and its release leaves the drag gesture open. The left release still ends the drag. A wheel notch during a drag changes nothing. A double click while the right button is held opens no dialog. A left press closes an open dialog. Releasing a different key leaves the step gesture open, while releasing the key that began it closes it. A reset by 'd' stays one undo step.